The Smith-Wilson extrapolation misbehaves at the edges. A ufr at or below -1, or a NaN ufr, is accepted at construction and then yields NaN discount factors everywhere. A large alpha, where alpha times a tenor goes past about 709, overflows the Wilson function. Bad ufr values should fail up front with a clear message, and steep alphas should fit long curves with finite results.

Today the constructor sets omega_ to log(1 + ufr) and only checks that alpha is positive. Any ufr at or below -1, or a NaN ufr, gives a NaN or infinite omega_, and that poisons every discount factor without an error. I'll add a requirement that ufr is greater than -1, written in the same style as the alpha check so that NaN fails too. The message will be "ufr must be greater than -1". In wilson_value, the term exp(-alpha M)·(exp(alpha m) − exp(-alpha m)) computes exp(alpha m) on its own. That overflows once alpha·m is large, and inf times a tiny number that has underflowed to zero gives NaN. Folding the exponents into exp(-alpha(M−m)) − exp(-alpha(M+m)) is the same value algebraically. Because M ≥ m, both exponents are non-positive, so nothing grows.

Tests should check that ufr values of -1, -2 and NaN give the exact message. They should also fit a curve with alpha = 30 out to 30 years, recover the input discount factors closely, and check that extrapolating to 60 years stays finite. Finally, the forward rate between years 60 and 61 should approach log(1.042).